Some real chips restart into their firmware the moment they leave ISP mode. The device drops off the USB bus before it answers that request. The simulated Qv4820 chip cannot act this way, so we cannot test whether an update still succeeds and reports the restart. Let tests and the fault list make the chip behave like this.

Today Qv4820Model handles the ISP request by setting ispMode_, releasing the port when it leaves ISP mode, and answering normally. A request can either succeed or stall, and nothing more. Real hardware can also vanish in the middle of the request. The chip needs an opt-in toggle for that, SetRestartOnIspLeave, next to the other fault setters such as SetIspEntryRefused. It also needs a way to tell the bus layer that the last request caused a restart.

Putting that signal inside HandleRequest's return value would mix it up with a stall. So I am overriding a new DeviceModel hook, TakeRestart. It returns true once and then resets, which keeps one restart from being reported twice. The model records restarting_ only when the ISP request leaves ISP mode and the toggle is on. Entering ISP mode, or a refused entry, must not set it. After a restart the emulated device needs to report ENODEV and count as unplugged. The CLI must treat a failed ISP leave as a warning rather than a failure. A test should show that an update still writes the whole image, reports the restart in its steps, and leaves the device unplugged.